The waypoint and airspace pages in the Vario M0 setup form cannot print. They have no printer, even though the main application already has a print setup users rely on elsewhere. Users should be able to print those pages through that same application printer, picking up whatever printer they chose in the main window. When no main window exists, the form should still open and work as before.

At present the setup form builds waypointPage_ and airspacePage_, replaces the notebook pages, and wires their documents and change callbacks, but never calls SetPrinter on them. So those pages have nothing to print through. RegisterVarioM0Setup takes no arguments and only registers ExecuteVarioM0Setup with the instrument-setup registry. This code has no way to reach the application's printer, and I don't want the form code to depend on the main form directly. The file already uses a function-local static std::function for ClockSource, an injectable hook. I'll follow the same pattern: a static PagePrinter holder, filled by a new parameter on RegisterVarioM0Setup. The app passes a lambda that returns &MainForm->Printer(), or nullptr when MainForm is absent.

Edge cases: the hook may be empty, so the constructor only calls SetPrinter when PagePrinter() is set. The lambda itself may return nullptr, so SetPrinter should probably accept a null printer; that needs a look. I call the provider per page rather than caching, so the value is read at construction time. Every caller of RegisterVarioM0Setup must pass the new argument. A test should check three things: an injected provider ends up on both pages, an empty provider leaves the pages without a printer, and a nullptr return doesn't crash the form.